The allocate and analyse commands each carry their own copy of two small pieces of logic: reading a problem file with its errors prefixed by the input name, and building the "qavtas COMMAND ARG ..." line that the pages show. The copies have already drifted, since analyse prefixes parse errors itself. I want one shared way to read a problem file and one shared way to build the command line, so the commands cannot disagree on error text or page headers.

Today allocate has a local ReadProblem. It calls QAVToolJsonInput::Read into a string, which lets the text go before the solve. It then parses with QAVTasAllocationFile::Read and prefixes only the parse error with QAVToolSession::InputName. Analyse does the same two steps inline and builds its own "name: error" string. Both commands also build settings.commandLine by hand: they start from "qavtas allocate" or "qavtas analyse" and append each argv entry after a space.

The natural home for reading is QAVToolJsonInput, which already prefixes its own read errors with QAVToolLineReader::InputName. So I add ReadProblem there. It reads, parses, and prefixes a parse error the same way. The text still lives in a local that dies on return, so the memory point in the old comment holds. The cost is that the JSON input unit now depends on QAVTasAllocationFile.h, which analyse can then drop from its includes. For the command line, a static QAVToolCli::CommandLine(command, argc, argv) keeps the exact loop: "qavtas " plus the command, then " " plus each argv[k]. The text the pages show should come out the same. Allocate then calls both and loses its local ReadProblem.

The line reader's InputName now does the prefixing where the commands used QAVToolSession::InputName before. I still need to check that the two give the same name, stdin included. Analyse keeps calling QAVToolSession::InputName for its own `name`. Tests should pin down that a malformed problem file yields "name: parse message" in both commands, that a missing file gives one prefix and not two, and that the command line text is unchanged.